Canvas figures (ellipses, pies, chords, arcs, round rectangles) that reach past the edges of the drawing surface should draw exactly the pixels they would draw on a larger surface, and the cost should depend on how much is visible, not on the figure's full size. A figure a million pixels across on a tiny surface must finish quickly and cover what it should.

Pictures already clip like this: a neighbouring test checks that mirrored and stretched pictures far past the surface cost only what shows. Figures need the same guarantee. A curve rasterised point by point over its whole bounding box, or walked along its whole outline, does work in proportion to the figure's size, and an ellipse of radius one million would take that long even though only a 20 by 12 corner lands on the surface. So the plan is to clip the scanline range and the per-row span to the surface before stepping. Then rows and columns that cannot show are skipped without being visited. The clipping must not move any pixel. That means the edge positions of each row still have to come from the full figure's geometry, not from a clipped box, or the boundary pixels would shift.

The test pins both points down. It draws a mix of figures with negative and overhanging coordinates: a wide pen, a hatched brush, pie and chord radials, an unfilled arc, and round-rect corners. It draws them on a 20×12 sheet and an 80×60 sheet and compares every pixel of the small one with the top left of the large one. It then fills a huge solid black ellipse, which must cover all 240 pixels, and calls a huge Pie and an Arc that only needs to finish. Pie and arc radials also need care. An angle derived from far-away radial endpoints must stay precise at this scale.